In the hall, a scenario restart or a refusing busy spell changes a controller's state but never reaches the listening side. Open connections stay up and new clients are still accepted. A restart should end that controller's connection and refuse it until it is back. A refusing spell should turn its clients away for the spell's length. Other controllers must keep answering.

Today hall_scenario reaches the listeners through function pointers in a hall_listener_control struct with a void* context. Both pointers default to nullptr, and carry_out_on and set_refusing skip the call when they are null. hall_run builds the hall_loop and starts the scenario but probably never calls set_listeners, so the calls are always skipped. Filling that struct would fix it, but a callback table with a context is more than I need: the loop is the only thing that serves these members. So I give the scenario a plain hall_loop pointer through set_loop. carry_out_on and set_refusing then call the loop's drop_connection and set_refusing directly. I keep the null check so a scenario without a loop still runs.

In hall_run, set_loop has to come after loop->start succeeds and before scenario->start, because start carries out the events due at time 0. I still need to check that hall_loop has drop_connection(place) and set_refusing(place, bool), and that they can be called from the scenario thread.

The tests should pin down the following. After a restart, the restarted controller's open connection reads end-of-stream and new connects get ECONNREFUSED, while another controller keeps answering. The refusal still holds 29s later and lifts 1s after that, and /api/clock reports listening as false during it. A refusing spell should refuse only its own controller for its minute.